The GUI tests each wait for background work in their own way. Some call QTest::qWaitFor with a hand-picked timeout, some run counted qWait loops, others run timer loops, so deadlines and polling differ from file to file. Recording views that capture document broadcasts also exist in several copies, with different names for the recorded calls. This image-settings dialog test is one instance. I want every test to wait and record through one shared approach, so that a slow machine affects all suites the same way and new tests have one obvious pattern to copy.

In this file, WaitForRows polls the preview list's model through QTest::qWaitFor until Count() reaches the wanted number of rows, with an explicit 10000 ms limit. The slider and cancel tests read recorder.m_updates.size() to mark where they start, then pass that mark to HintsSince to check only the hints sent after it. Other suites do the same jobs differently. One loops up to 2000 times at 5 ms. One loops 200 times at 10 ms. One runs a QElapsedTimer with a 20000 ms cap, and one keeps its own WaitFor in the browser fixtures with a 10000 ms default. These are the same idea with different limits, and that makes a flaky wait hard to reason about.

My plan is to put the wait in one shared support header and have this file include it. WaitForRows then calls support::WaitFor with the same predicate and relies on its default timeout instead of restating 10000 here. I still need to confirm that the shared default is long enough for the preview worker. If it is not, the shared default should change, not this call site. Callers that really need their own limit, such as the batch WaitForPreview, can still pass a timeout. I prefer this to keeping QTest::qWaitFor, because a single helper gives every suite the same deadline and polling behaviour.

The recorder moves to the shared recording view as well. That view stores what it hears in a member called calls, each entry holding the sender, the hint and the object. So the four places that read m_updates must read calls instead. HintsSince probably has to read the hint field of those entries too, and I need to check how the recorder is declared and attached in this fixture so it really is the shared type. The mark-then-compare pattern itself stays as it is.

The tests should keep checking the same things. Opacity drag steps each produce an item-changed hint. A rotation drag only sets m_bRotating and renders on release. A single key step is one change. reject() restores all four fields and the modified flag. WaitForRows must still fail the test, not hang, if the worker never delivers its rows.